Some camera and stream servers (FFmpeg's streams, for instance) label a multipart camera stream as application/octet-stream rather than multipart/x-mixed-replace. Today the fetcher refuses such a response as not an image, so these cameras cannot be used as sources. A body labelled only as bytes should be judged by its content instead. A stream should give its first whole picture, a plain picture should be accepted, and a page should still be refused as not an image.

Right now RunFetch decides everything from the Content-Type. StreamBoundary recognises a multipart type, and gif, png and webp are matched by substring. Anything else ends with kFetchNotAnImage before a byte of body is read, so an octet-stream label fails straight away. The label tells nothing, so the fix has to look at the body. A stream starts with a delimiter line, "--" followed by the boundary, and that line supplies the boundary that the type would otherwise have given. I'll mark such a fetch as judged by its body. As blocks arrive, a helper in the stream sources checks the start of the buffer. If the first two bytes aren't "--" it is Other. If the first line is a sane, printable boundary of bounded length, it is Stream. Until then it stays Undecided. Once it is Stream, I set up the StreamPartReader and the existing stream path takes over. Otherwise the body goes on as a plain picture, and the decoding later tells a picture from a page.

Edge cases: a "--" start with no newline must end as Other after a bounded number of bytes, or the fetch could wait forever. Once decided, the verdict must not flip as more bytes come, which the fuzzer can check. The test server needs a type= option to relabel its stream. The tests should cover the stream loop with an octet-stream label, an octet-stream JPEG succeeding, and an octet-stream HTML body giving kFetchNotAnImage.